Today the IDoc tree shows each document as one flat list of its segment records. Users who read or edit real IDocs cannot see which records belong to which IDoc or which segment is the child of which. They also cannot add a segment of a type the IDoc type allows at a given place, copy a segment together with its children, or delete one with its children. We want an optional view that groups a document by IDoc and nests segments under their parents. Expanded and current nodes should be kept when edited numbers move segments. Both views should support insert, duplicate and delete of segments, each as one undoable step.

The model currently knows four node kinds: None, Document, Segment and Field. Under a document, the rows are the document's segments in record order, and a segment's row is its place among the records. Each segment node carries a serial, which is its place when the file was read, and that serial names the segment while rows move. There is already a way to take a node out and restore it, but no way to add a segment that did not come from the file. Nothing in the model knows about IDoc boundaries or parent segments.

The hierarchy needs a new level between document and segment: one IDoc node per IDoc, with the caption "DOCNUM  MESTYP  IDOCTYP[/CIMTYP]". Segments sit below it, nested under their parent segments. I am adding an IDoc node kind and a per-document structure, THierNodes. It holds, per IDoc, the first segment and an interned caption. Per segment, it holds the IDoc, the parent (-1 at the top) and the place among its siblings. It also holds flattened child and top-segment lists. This structure exists only while the tree shows the hierarchy. The flat tree keeps its current indexing. In the hierarchy, a segment's row is no longer its record place, so the index id has to carry that place plus one, and a separate IDoc id level is needed. An alternative would be a proxy model over the flat tree. However, undo, marks and edits are all keyed inside this model, and a proxy would have to map every index back, so I keep the hierarchy inside the model.

Edited SEGNUM, PSGNUM and HLEVEL values can move segments. I mark a document stale (hierStale) on edits and rebuild the hierarchy when RefreshHierarchy asks for it. That rebuild goes through a layout change that follows the existing indexes, so expanded and current nodes stay. Switching the whole view with SetHierarchy resets the model. That is simpler, and its comment says views lose their expansion. Some segments have no numbers. For those, the IDoc type definitions place them, so the model keeps a TIDocTypes pointer, which may be null, and rebuilds when it changes. DocumentHierarchy exposes the arrangement whichever way the tree is shown, so the editing code can work in both views.

For editing, InsertSegment builds a segment node from a record made from its definition. DuplicateSegment copies an existing node, including its text, bytes, fields and edits. Both return a node that TakeNode can remove again, so undo can reuse the existing removed-node path. New segments need names that do not collide with read ones, so each document gets a nextSerial. Taking or putting a segment shifts the keys of later edits down or up by one, and the helper that moves field indexes must stay consistent with that. SegmentIndex and SegmentRow let callers move between a record place and a node in either view. These are the keys the undo commands store.

There are edge cases to handle. A document with no segments should show no IDoc nodes. Segments whose parent is missing belong at the top of their IDoc. Deleting a segment with its children must take the rows last to first and restore them first to last. Inserting at the end of an IDoc must not spill into the next one. Edits on moved rows must follow their segment, not their old place.

Tests should load an example ORDERS file in both views. They should check the segment captions in record order after insert, duplicate and delete, and after undo and redo. The check panel should report no numbering findings when the numbers were consistent before the edit. Saved output should match the original when the numbering columns are ignored. They should also check that editing numbers and refreshing keeps the expanded nodes.